Music held as an encoded audio stream can only be played after it has been decoded whole into memory. That costs time and memory for long tracks. The OpenAL back-end should instead play such music decoding it as it goes, looping, pausing and stopping exactly as the fully decoded sound does. Where streaming cannot be done, it should still play correctly by decoding whole.

Today the OpenAL driver only has CreateSound, which takes a sample that is already decoded. A stream therefore has to be decoded fully first, and the base driver's fallback does exactly that through stream->Decode(). I am overriding CreateStream in TOpenALAudioDriver to build a TOpenALSound over the stream itself, with the loop flag taken from SOUND_LOOP. It gets registered in _context->sounds the way other sounds are, and expired weak pointers are pruned at the same time. The override returns null for a null stream.

I fall back to CreateSound(stream->Decode()) when there is no context or when the stream is already whole, since pieces add nothing in that case. I also fall back when the machine is not little-endian, because the pieces are decoded as 16-bit frames in native order and I only trust that layout on little-endian machines. Tests should check three things. Looping streamed music must sound frame-for-frame like the whole decode, through pauses and the loop seam. It must go quiet after a stop. Non-looping music must play through to its shorter last piece.